The transcript fuzz check covers phone splitting and shapes, but not the new naming of phonemised words by the written words they say. Arbitrary input should also show that splitting written text never yields empty or space-holding words, that a line named by its own words gets those words back, and that naming gives one name per word or none.

Today the `Transcript` fuzz entry checks the shapes `Host::TranscriptShapes` returns against `Host::ShapeNames`, then returns. `Host::SplitWords` and `Host::WrittenWordNames` are new and run on user text and phonemiser output, so they should face the same arbitrary bytes. I want properties that hold whatever the bytes are. First, I rebuild the words of `ipa` from `Host::SplitIpa`, starting a new word at each `Host::kWordBreak` and dropping a trailing empty one. If each word is given as its own written word and its own phones, the alignment costs nothing, so the names must equal the words. Second, every word from `SplitWords` must be non-empty and contain no space.

For a harder case I reuse the fuzzed string as written text and cut it at spaces into exactly as many pieces as there are written words. Each piece then stands as that word's phones. The sizes always match, but the contents are arbitrary, so the alignment is probably often rejected. The only guarantee to assert is that the result is empty or has one name per word of `ipa`. Empty input is covered by allowing an empty word list.